With a triangle limit set and a solid relief enabled, a part whose remesh lands a little under the limit is still refused. That refusal comes only after the remesh has run, which can take about a minute. The refusal should come up front, from the estimate, before the remesh starts.

A second problem: pressing Stop while the mask stage classifies outward faces on a large part is not noticed until the classification ends. Stop should take effect promptly there too.

RunRemeshStage compares EstimateRemesh's expectedTotal with maximumTriangles. A solid relief then produces more triangles than it is given, so a remesh estimated under the limit can still be refused later by the relief stage, after the expensive remesh is done. I will compare the relief's count of the estimate instead. I use ReliefTriangleCount(total), but only when the solid relief will actually run: displacementEnabled, the method is Solid, and HasHeights(cache.texture) is true. Otherwise a vertex relief or a missing texture would refuse parts it should not. state.estimate stays the remesh total. Changing how the estimator counts in general would touch every caller, so I keep this to the refusal.

The mask stage already passes &weighing, a cancellation context, to ComputeTextureWeights. ClassifyOutwardFaces walks a ray per face and ignores the callback, so I pass the same context to it, with nullptr for the third argument. It throws Stopped, which the stage's try block probably already turns into a stop, but that needs a check.

Tests should pin down the following. An over-limit sphere is refused before the remesh reports any step. A context that never stops leaves the flags unchanged. A context whose first answer is stop throws after exactly one ask. A stop during the grid build asks the callback with the grid's step only twice.